Callers that save several keys of one INI section, such as a font's height, weight and face name, must make one write call per key today, and each call rewrites and replaces the whole file. We want to store several keys of a section in a single rewrite. Entries that cannot be stored are skipped, and the caller is told when that happens.

Today WriteProfileString does everything inline. It checks the path and CanStore, resolves a symlink target with ResolveTarget, and refuses to go on if ReadWholeFile fails with anything but ENOENT. It then splits the text into lines, replaces the key (keeping the file's own spelling of the name) or inserts it after the section's last non-blank line, and writes the file back. N keys therefore cost N full read/replace cycles. I'll lift the replace-or-insert logic into a SetValue helper that works on an IniText. The multi-key writer then reads once, applies each storable entry in order, and writes once. WriteProfileString keeps its own CanStore check and hands a one-entry list to the new function, so there is only one write path rather than two parallel ones.

Edge cases come next. An entry rejected by CanStore, for example a value containing a newline, is left out. The others are still written, and the result is false. An unreadable file is still never overwritten. Keys missing from the section are appended in the order given, and an existing key is replaced where it stands. Trimming of section and key names was done inline before; I need to check that it still happens, probably inside CanStore or a trimmed copy. The test should pin the exact resulting text, the partial-failure behaviour, and that no stray temporary files are left in the folder.